Message handling reads the wall clock directly. A fresh message's timestamps come straight from the system time, and serialising a message or building the data module also consults the real clock in ways callers cannot control. Tests and tools therefore cannot fix or predict those timestamps. The clock should be something callers supply, so that code depending on "now" can be made deterministic. Existing callers should keep today's real-time behaviour.

Today ResetMessage takes only the message and probably stamps it from the system time internally. MessageToStream and the TQDBDataModule constructor are probably also tied to real time. The rest of the codebase is moving to an injected clock. ResetMessage gains an explicit time argument, and MessageToStream and TQDBDataModule gain a clock. Every caller has to be updated to compile, including the tests in this send-mail suite that build a cDA3Message by hand.

In these tests nothing depends on a specific time. The cc, second-message, refused and stuck cases only care about subjects, recipients and where the message is filed. So I pass platform::Now(platform::SystemClock()), which keeps their behaviour exactly as before instead of inventing a fake clock they don't need. I'd rather pass a time to ResetMessage than a clock: resetting needs only one instant, and a plain value keeps the function simple. The same mechanical update applies across the other suites, benchmarks and generators that call ResetMessage, MessageToStream or construct TQDBDataModule. No new assertions are needed here. Later, a focused test using a fixed clock should check that the message's date comes from the supplied time.